Several test files check code that writes to standard output and then stops the process, and each has its own way of running that code in a child process. One gain-fit helper reports whether the child exited plus its raw status. The numkit test has its own pipe, fork and wait code. These should share one helper so every test reads the child's result and output the same way.

The mrqmin tests include a helper in the gain_fit test tree and get back a child_result with an exited flag and a status. Every check has to combine the two by hand: ASSERT_TRUE(r.exited) then EXPECT_EQ(r.status, 0) for a clean run, or r.exited && r.status != 0 for a run that stops. The numkit test copies the same pipe, fork, dup2, read and waitpid logic inline with WIFEXITED and WEXITSTATUS. I plan to switch everyone to one shared run_child in tests/support, namespaced as test_support, and to have it report a single exit_code. I pick that over keeping exited and status because one integer lets each check be a single assertion. Zero means a clean exit and a positive value means exit with a non-zero status, so the checks become ASSERT_EQ(r.exit_code, 0) and EXPECT_GT(r.exit_code, 0). A child killed by a signal has to fail both checks. I need to confirm the helper encodes that case as something other than zero or a positive number, probably a negative value.

In this file I change the include and add using declarations for child_result and run_child so the test bodies stay as they are. Then I rewrite the three status checks. The current-model and orbit-store tests need the same edit. The exact-output checks on r.out, such as the gaussj nrerror message, stay unchanged and keep pinning what the child wrote to standard output.